During Run, LED and LCD windows update with almost every refresh of the simulated hardware, and each change triggers its own label update and repaint. With many lights on screen this wastes time and can drag the simulation down. Repaints should happen no faster than the display can show them. A grab or screenshot taken between repaints must still show the current state, and the LED must never show a stale light.

Today PictureControl::setBitmap hands the pixmap to QLabel::setPixmap. Every LED toggle therefore costs a full label update and a repaint, and frm_LCD::redraw calls display_->update() directly. I plan to give PictureControl its own pixmap_ and a paintEvent that draws it at contentsRect with the label's alignment. That way setBitmap only stores the pixmap and asks a shared frame scheduler to repaint the control. The first change in a quiet period requests a repaint at once. Changes that arrive during a frame are merged until the frame ends. Throttling the drive calls themselves would not work, because the light state has to stay accurate. Only painting can lag.

The risky part is grabbing. Because paintEvent reads pixmap_ directly, grab() renders the newest state even when the scheduled update has not yet happened. The test should pin that down. It opens the LED and toggles PINA bit 7 twenty times, ending lit. An immediate grab must differ from the dark image. After DisplayRate::Flush and processEvents the grab must be unchanged. Driving the pin low again must give back the dark image at once.